The log core keeps its own UTF-8/UTF-16 conversion routines, duplicating what the shared base library already provides. The log code should use base's conversion so there is one implementation and the two do not drift apart, while existing log call sites keep working unchanged.

Today this header declares utf8ToUtf16, utf16ToUtf8 and asciiToUtf16 in vexolib::log, and the comment promises malformed UTF-8 becomes U+FFFD. The rest of the log core is moving onto base anyway (mutex, semaphore, thread, clock, file), so keeping a private copy of text conversion makes little sense. Rather than renaming every call site to vekt::base, I include base/Text.h and bring the three functions into vexolib::log with using-declarations, so code calling log::utf8ToUtf16 still compiles. The path-piece and level-name helpers stay here.

The log implementations of the three functions probably sit in a source file that now has to lose them, or the linker or overload resolution may complain about duplicates. I still need to confirm that base's signatures match (a pointer-and-length overload for utf8ToUtf16) and that base also replaces bad sequences with U+FFFD. A test should pin down that malformed input becomes U+FFFD and that round trips are unchanged.